The file endings a folder picks up without --include and the endings whose dialect is recognised live in two separate hand-kept lists. Nothing ties them together, so adding an ending to one can silently miss the other, and the docs quote a list that may match neither. I want a single list that says, for each ending, its dialect and whether folders pick it up by default, with today's behaviour kept.

Right now `matchesAny`, when `includes` is empty, runs `nameMatches` over `kDefaultSourcePatterns`, sixteen "*.x" shell patterns, case-sensitively. `dialectOfFileName` has its own two inline arrays of endings, one for C and one for assembler, compared with `equalNoCase`. The sets overlap but differ: "c++", "h++", "a" and "src" have a dialect but are not defaults, "txt" and "md" are defaults but read as Plain, and "S" appears only among the defaults because that matching is case-sensitive. I plan one table of structs, each holding the ending, its dialect and a byDefault flag, in the header next to the dialect declaration. Both functions will read it. The default check gets its own function that takes the text after the last dot and compares it exactly, keeping the case-sensitive behaviour. The dialect lookup stays case-insensitive, so listing both "s" and "S" does no harm there. I prefer this to deriving one list from the other with patterns, because the flag states plainly which endings a folder gives by default.

Edge cases: a name with no dot is never a default. For names such as "a.b.c" or ".c", the last-dot rule should probably agree with "*.c", but I still need to check how `nameMatches` handles a leading dot. The header comments on `SourceScanOptions` and the walk must stop naming the removed array, and the docs quote the list, so they need to match the new table. Tests should pin down that exactly the sixteen old endings are defaults, that "c++", "h++", "a" and "src" keep their dialects but are not picked up, that "txt" and "md" are defaults read as Plain, and that "foo.C" gets the C dialect but is not a default.